When a bitmap is exported to PNG, the rest of the original file travels in a private chunk. When a palette is exported to a GIMP palette, the original file travels as hex comment lines. On the way back, both are trusted exactly as found. If a tool truncates or rewrites that chunk, or a line of the comments goes missing, the rebuilt file comes out wrong. For a bitmap, its palette block can lose its end. I want a damaged carried part detected, set aside with a note, and the file rebuilt from the pixels or colours alone. Files written before any check existed must still come back unchanged.

Today `encodePng` writes the game table chunk and the bitmap rest chunk, and `decodePng` copies the rest chunk into `bitmapRest` whatever its size. On the GIMP side, `readGimpPalette` joins the hex from every file comment line. It only marks the carried file damaged when a line fails to parse as hex. A truncated rest chunk, or a comment line dropped whole, is therefore taken as good. The bitmap is then rebuilt around a broken tail, and a palette file comes back short.

PNG's own chunk CRC does not help here. A tool that rewrites chunks recomputes that CRC, so a cut chunk still passes libpng. What is missing is a record of what the rest was when we wrote it. I will store its length and CRC-32 beside it. For PNG this goes in a separate chunk, `kBitmapRestCheckChunk`, holding the length and CRC as little-endian 32-bit values. For the GIMP file it goes in a line under `kFileCheckPrefix` that gives the length in decimal and the CRC in hex.

I keep the check apart from the data it covers because old files have no check. An absent check chunk or check line simply means "written before the check", and the carried part is taken as it is. Folding the check into the rest chunk itself would make old files unreadable or ambiguous.

Some edge cases need care. No check is written when the rest is empty. When a check is present but does not match, `decodePng` clears `bitmapRest` and sets `restDamaged`. That also covers an editor that kept the check but lost the rest. On the GIMP side, a check together with an unparsable hex line counts as damaged too, and `fileDamaged` is reported. The conversion layer then has to turn these flags into a note containing "does not match its check" and rebuild from the colours. I still need to look at that code to confirm it does. The options passed to `pngToBitmap` probably gain a third field, so the existing test that braces `{table, false}` must now name it too. The new test leans on zlib's `crc32`, so the test target probably needs zlib linked; that needs a look.

For the PNG test I need a helper, `withChunk`, that edits one named chunk, drops it when emptied, and recomputes that chunk's PNG CRC. That mimics a rewriting tool, so libpng still accepts the file and my check is what catches the damage. The test builds a 6×2 bitmap with a distinct palette. It then cuts five bytes off the rest chunk and expects the conversion to succeed with the note. The result must read back with a palette, the same colour plane, and the third colours of the table. It then removes the check chunk and expects the original bytes back exactly, with an empty note.

For the GIMP test I drop the second file comment line. The result must still give `writePalette(table)` from the colours and carry the note. Removing only the check line must bring back the carried file, `writePalette(withTop)`, proving old palettes still round-trip untouched.